The world tests check visible-cube lists with a hand-written helper that only reports true or false, so a mismatch says nothing about which cube is wrong. The slow reference versions of the terrain and visibility rules also sit apart from the shared test support. I want both exposed in one shared place, in a form that plain equality checks can compare, so failures print the actual differences.

Right now the shared test header declares CapturedMessages, the WorldTest fixture, GenerateNow, RebuildNow and GridBytes. The oracle functions come from a separate ReferenceTerrain.h, and ReferenceVisibleCubes hands back CubeInstance objects. gtest cannot print or compare those directly, so the visibility test keeps its own SameCubes loop and wraps it in EXPECT_TRUE. I will declare the oracle in the shared header, with ReferenceChunkBlocks taking a SimplexNoise, a method, an origin and the width and height. I will also change ReferenceVisibleCubes to return a flat vector of x, y, z floats. A matching helper turns a chunk's listed cubes into that same flat form, so EXPECT_EQ compares two float vectors and prints where they differ. I could write an operator== and a printer for CubeInstance instead, but that puts test-only code on a production type.

The flattening needs care. An empty list must give an empty vector and must not index VisibleCubes()[0]. Reading 3 × count floats starting at the first cube's x assumes CubeInstance is exactly three packed floats, and I still need to check that. A forward declaration of SimplexNoise is enough for the const reference. The oracle's definition has to change its return type, and the visibility tests drop SameCubes and the old include. The test should compare a solid chunk with a hole and an edge chunk against the oracle. It should also pin the counts: 16 × (64 − 36) + 6 for the holed chunk and 16 × 15 for the corner one.